The kelmar-transfer command-line tests pin their trade dates to fixed days in late 2026. Transfer preparation is about to judge a trade date against today: a past date is questioned, and one more than a year ahead is refused. Under that rule, fixed dates either sit too far ahead today or drift into the past later, so the suite will start failing on the calendar alone. The tests should pick dates relative to the day they run, so that they keep passing year after year. The report check should also confirm that the CSV holds amounts as plain numbers.

The fixture builds its prepare arguments with a default date of 20261216. The holiday test uses 20261220 because that day is a Sunday, and the concurrency test walks twelve days forward from 2026-11-02. The expected send-file paths, the header prefix "H0020000010  261220" and the warning and report lines all spell those dates out. The process-running helper, ToolRun and Tool, is defined locally in this file. It starts the kelmar-transfer binary from STATION_BUILD_DIR and collects its exit status and its output on both streams.

The cause is the new date span check. TradeDateSpanFrom calls a date before today Past and one after today.addYears(1) TooFar. The prepare window asks about Past and refuses TooFar. The command-line prepare probably applies the same rule, which I still need to confirm. Either way, a date fixed in 2026 counts as TooFar while the run is more than a year earlier, and as Past once 2026 has gone by. I could freeze "today" with an injectable clock, but the tests start a real process, so that means adding a test-only option to the tool. Computing the dates from QDate::currentDate() is simpler and exercises the real path. A Tomorrow() helper becomes the default date for prepare, always ahead and well inside a year. NextSunday() starts from tomorrow and moves forward to the first Sunday, at most a week out, so the Sunday warning still fires. A SendFile(date) helper formats the send/yyyyMM/dd path so that no test spells it by hand.

The expectations then follow the chosen date. The header check becomes "H0020000010  " plus the last six digits of the yyyyMMdd string, since the header holds the date as yymmdd. The Sunday warning and the report row format the date as yyyy-MM-dd through arg(). The report runs with --from and --to both set to that one date instead of a whole month. The concurrency rounds use tomorrow plus the round number, which gives twelve distinct dates that are all ahead of today and within the year, so each round still races on a fresh file.

I also want the report's CSV check to say something real. It currently only looks for the institution code. It should look for ",20000010,송신대기,2,3000,", which pins both the column order and the fact that the CSV writes amounts without the thousands separators that the console output shows ("3,000"). This matters because the CSV import accepts grouped amounts: the report file must stay plain.

The ToolRun helper moves into a shared header, transfer_tool_run.h. Other tests probably need to run the tool the same way, and one definition is better than several copies. QProcess still has to be available for the concurrency test, which launches processes itself. I expect the shared header to bring it in, so I drop the direct include here and check that the file still builds. QDate is now used in the fixture, so I include it explicitly rather than depend on a transitive include.

For edge cases, the main risk is midnight. The default date and the expected path in the bad-lines test are computed in separate calls. If the day rolls over between them, the path points at a different day, but that assertion checks that a file does not exist, so it cannot fail falsely. The tool reads its own "today", and tomorrow as computed by the test is still not in the past for it. The tests should pin these points: the Sunday warning text, the header date, the refusal without --replace and the report row, all on a relative date.